The snapshot code reads every service buffer and relies on its caller holding the buffer lock, but nothing checks this. The locking contract should be stated so the compiler can enforce it, and the snapshot output must stay the same.

Today ComposeSnapshot binds a local reference `shared` to Classic(), then takes addLock and bufferLock through it. It loops over every buffer calling AppendBuffer, which reads Buffer(b) with no lock of its own. The contract is correct today but is only a convention. I want AppendBuffer marked as REQUIRES(Classic().bufferLock). Clang's analysis matches locks by expression, and it probably cannot tell that `shared.bufferLock` names the same lock as `Classic().bufferLock`. So I drop the local alias and lock through Classic() directly, as the add path and the sender are doing too.

Taking the lock inside AppendBuffer instead would mean locking once per buffer, or locking twice under ComposeSnapshot, so the annotation is the better fit. The lock order stays addLock then bufferLock. The include has to point at the header that now declares the annotated shared state. A warning-enabled build should accept this file, and it should flag any new caller of AppendBuffer that does not hold bufferLock. The snapshot text should come out byte-for-byte as before.